The station ships criteria profiles only for single-fibre connectors, so anyone inspecting a rectangular MT ferrule has to write their own profile before they can grade anything. The station should ship ready-to-use MT profiles alongside the existing ones: one for angled single-mode and one for multimode PC. Each should apply the IEC 61300-3-35 zone A and B limits to every fibre of a 12-fibre, one-row ferrule.

Today the built-in profiles are four texts: classic, single-mode PC, single-mode APC and multimode PC. Each is written in the same profile language a plant uses and is parsed at startup by looping over them in Parse(). The profile format can now describe a multi-fibre layout with a `ferrule` line giving fibres per row, rows and pitch in um. The evaluation applies one zone table per located fibre. So what is missing is only shipped content. I add two more texts in the same style: mt-sm-apc and mt-mm-pc. Both use `ferrule 12 1 250`, which means 12 fibres in one row at 250 um pitch. I leave out the fourth number, so the row distance stays at its default. Both carry only zones A and B, which is all the standard covers for rectangular ferrules. I also update the header comment to say so.

Writing them as text rather than building the structs in code keeps one path through ParseProfile. It also lets a plant copy a shipped profile and change the fibre count. The limits follow the single-fibre APC and MM zones A/B. The SM zone B ends at 115 um; the MM zone A ends at 65 um. A test should parse both new texts without error and check FibresPerRow 12, Rows 1, PitchUm 250, RowPitchUm 500, two zones, and the matching FiberMode. It should also confirm that the built-in list now holds six profiles.